The number formatting used when lists are written asks the default locale for its decimal separator on every call. The lists write hundreds of thousands of numbers, so this should be faster. Formatted texts must still follow a change of the default locale.

At present dezimaltrenner() builds a QLocale and asks it for decimalPoint() on every call. mitTrenner() turns the Latin-1 digits into a QString, searches it for '.', and replaces the dot with that separator, which can mean a second allocation. I plan to cache the separator per thread together with the locale it came from. Each call still builds a default QLocale, compares it with the cached one, and looks the separator up again only if they differ. Caching once for good would be cheaper, but the output would then ignore a later QLocale::setDefault. In mitTrenner I find the dot with memchr on the raw bytes. When the separator is a single QChar, I write the string into one uninitialized buffer and put the separator in place of the dot. Any other case falls back to fromLatin1, with replace only when there is a dot.

The test for this file already switches between de_DE and en_US for LiesZahl. I add checks on the written form under both locales: ZahlFest(2.5, 2) gives "2,50" under de_DE and "2.50" under en_US, and ZahlAllgemein(2.5) gives "2.5" under en_US. Together these pin down that the cached separator is refreshed after the default changes. The spaltenArten test in another test file goes in the same change.